Only the page writer checks that a freshly created file holds exactly the bytes it was given, by reading it back afterwards. Every other caller of the new-file write trusts a reported success, though a network share can lose bytes or a full disk can show up only later. The wanted outcome is that creating a new file reports success only when the bytes on disk match what was written, for every caller.

Today write_new_file promises kMade once every byte was taken and the file closed cleanly. The page writer does not trust that. It wraps the call in write_and_read_back, which reads the file again through read_file_in and reports "cut short" or "other than written". No other caller gets that check. I want the guarantee in the interface itself, so the platform implementations read back through the same handle before closing. The helper in the page writer then goes away, and write_pages calls write_new_file directly and reports last_error(). I keep the existing rule that a file it made and could not fill gets removed, so a failed read-back also cleans up.

The fake has to behave the same way. After store, it compares the stored contents with what was asked for and fails with "Input/output error" on a mismatch, which leads into the same removal and free-space refund path. The platform implementations still need checking to confirm they actually read back through the handle. A test should arrange a store that keeps other bytes than those passed in. It should then expect kFailed, no file left behind, and the why text from write_pages to carry that error.